Scene-node records are fragile to read and write. Loading takes a bare pointer into the file data and trusts the name and transform to be there, so a truncated or damaged scene file can be read past its end without any error. Saving writes the header, lets each node class write its own type data straight to the file, then seeks back to fix the length field, so a failed or non-seekable write can leave a half-patched record. Node records should be read with bounds checks that fail cleanly, and written whole. Ownership of a node's physics and bounding volume should also be clear.

Today `CSceneNode::SaveNodeData` remembers `ftell` and assumes the record's own length is the name length plus 69. It writes the head and transform through a `CRecordWriter`, and then calls the virtual `SaveTypeData(FILE*, uint32_t*)`, which writes to the file directly. If the file position then differs from that guess, it seeks back to offset 4, rewrites the length and seeks forward again. Loading is the mirror image. `Load(char*)` calls `LoadHeader`, which treats `data + 12` as a C string, copies the transform out with an unbounded reader, and returns the header size. Classes with type data go through `LoadRecord`, which pulls the own length out with `memcpy` and only then builds a bounded reader. So the header is read with no bounds at all, and every subclass repeats the same split between raw pointers and readers.

The fix I want is to make the reader and writer the only interface. `Load` will take a `CRecordReader&` that the node loader has already bounded from the type field to the own length. `LoadHeader` will read the type, length, child count and name through the reader, then the transform through a shared `ReadRotPosScale` helper, and call `EndAt(own, "node record")`, which probably checks the record length against the reader's bounds. A record that is too short then throws `CRuntimeError` instead of running past the buffer. On the save side I'll build the whole record in memory: write 0 for the own length, have `SaveTypeData(CRecordWriter&, const uint32_t*)` append its type data, patch the length with `PatchU32` at offset 4, and make one `fwrite`. That removes the seeking altogether and turns `SaveTypeData` into a void append, since an in-memory append can't fail. The material table becomes const, and a null table means the ids are written as they are.

I also considered keeping `FILE*` and only adding a check on the header read. That would leave every subclass dealing with its own file writes and length fixes. Putting the head and transform layout in one place, with a documented `nodeRecordHeadBytes`, is simpler.

At the same time I'll turn `physics` and `bound` into `std::unique_ptr`, so the destructor can be defaulted. The spots where the code takes ownership need care. `SetPhysics` must still return early when handed its own pointer, and must copy the static transform before `reset`. `SetAnimation` has to keep a raw pointer to the new `CAnimContainer` before moving it into `physics`. `Copy` builds the new physics through `CreateNew` and moves it in. `CreateBoundingVolume` can assign directly, because a freshly made volume is never the current one. Every cast of `bound` or `physics` needs `.get()`.

There are a few edge cases. When `physics` is null, the transform must still be read so the reader moves past it. An empty name shouldn't index `name[0]`. The suspicious-name warning and the log padding should behave as before, now using `name.size()`.

Other code has to change too. The bone root, bone and mesh node classes need the new `Load` and `SaveTypeData` signatures and the `.get()` changes. The node loader must hand each class a reader bounded to its record. Anything else that reads records through raw pointers still needs a look. Tests should round-trip a plain node and a node with type data, and check that the own-length field equals the bytes written and that the children follow the record. They should also check that a record cut short in the name, the transform or the type data throws instead of reading past its end.